The program's fixed tables take up more static memory than they need. The category index keeps its own per-entry text array and a second full-size copy of the index that is used only while sorting. The part, node and previous-report tables do the same. I want the category index to stop holding this dedicated storage, and its sorting to stop needing the scratch copy. Loading, the sorted order (ties included), the overflow behaviour and the duplicate report must all stay exactly as they are today.

Today `categoryIndex` has a private `entryTexts` array, one fixed-capacity category and pcbAttribute buffer per slot including the spare at `MAX_INDEX`. `bindCategoryIndex` points every entry at its buffers up front and sets `footprintCode` to `emptyText`. `sortCategoryIndex` runs `stableSort` with `lessIndexEntry`, which wraps `compareIndexKey`, and that needs `indexScratch`, another `MAX_INDEX + 1` entries. The other tables follow the same pattern, so the text arrays and sort scratch add up. The parts, nodes and previous rows are moving onto shared table memory with key-based sorting, and the index should follow.

My plan is to take each entry's text fields from the shared record storage at the moment the entry is filled. `addEntry` already works out the slot, either `indexCount` or the spare `MAX_INDEX`. It can fetch that slot's texts with `recordTexts(ENTRY_TEXTS, index)` and carve out the two fields with `takeField`. `bindCategoryIndex` then shrinks to resetting `indexCount`. Binding at fill time is cheaper than a bind loop over shared memory that other phases may also be using. It also means an entry's pointers are always fresh for the record being written. The storage is sized per part record, so I'll add a static_assert that `MAX_INDEX` does not exceed `MAX_PARTS`. That guarantees the spare slot also has room.

Sorting moves to `sortByKey`, packing category then pcbAttribute, which removes the scratch copy. The risky part is ordering. The packed key has to give the same order as `compareIndexKey`, and equal keys have to keep load order. `writeDuplicateIndexLines` and the later index walks depend on that order, and reconcile walks previous rows and parts against the index sorted the same way. I need to check that `sortByKey` is stable, and that the text packing terminates fields so that a short category followed by a pcbAttribute never collides with a longer category. I also need to confirm that `footprintCode` gets set inside `addEntry` for every entry, because the bind loop no longer sets it to `emptyText`. And I should look at whether the ENTRY_TEXTS region can be live at the same time as the part or row texts.

Tests should pin down three things. The index order after loading must match the old comparator, including entries with identical category and pcbAttribute that arrive in a known order. The duplicate-line count must be unchanged. Loading more than `MAX_INDEX` items must still count exactly `MAX_INDEX` and drop the rest. A category or pcbAttribute at exactly its capacity should sort and compare the same as before.